Indexing a folder is slower than it needs to be. The run asks the reading process for only one file ahead of the one whose text it is waiting on. Whenever the next file takes longer to read than the current one takes to index, the run sits idle waiting for the reader. The run should keep the reader busy with several files queued ahead, so reading and indexing overlap better. Memory should stay bounded, with the reader holding one text at a time. Benchmarks should also be able to try other read-ahead depths, to weigh the choice.

Today `drain` in the reconciliation finds the single next queued file that needs reading and sends its request before taking the head's answer. That is one file of read-ahead. Because of it, the reader's work on any file is overlapped by indexing of only one file. A slow file right after a quick one stalls the run. I want the head to wait, with its request out, until the walk has found up to some number of files to read after it, and to ask for all of them first. That number needs a name and a default. I'll put `kFilesReadAhead` at 16 in this header beside the other tuning constants, and thread it as a `read_ahead` parameter through `run_indexing` after `read_file`, defaulting to the constant. Existing callers then keep working, and the benchmark can pass its own value through a "run-ahead-N" mode. The reconciliation should clamp the value to at least 1, so a zero from a benchmark string can't switch read-ahead off.

I'm keeping the existing limits on how long the head may wait: the walk's end, or a queue of `kMostQueuedFiles` (64). If the queue fills first, the head is indexed with fewer than the full number read ahead rather than holding back unchanged files. That comment needs rewording. Memory stays bounded because the reader holds one text at a time and the rest sit as requests in the channel, not as texts in the run. I'll say so in the constant's comment.

A side effect changes the `FileHook` contract. The hook fires as the walk finds each candidate, and that can now be well before the file is handled, so its comment has to say "some files later". The panic test counts hook calls to stop after 20 handled files. It now has to count 20 plus the read-ahead plus the awaited file. It should still pin down that the index stays usable after a panic that follows the first commit at 16.